Copying a file over an existing one deletes the destination first, so if the copy then fails, the old file is gone. Copies should replace the destination only once they complete. Files a user has marked read-only should be left alone, even when the program runs as root.

Today CopyFileWithMessage removes Dest when it exists and then calls QFile::copy. If that copy fails, for example because the disk is full or Source cannot be read, the user is left with neither file. CopyProjectFiles has the same remove-then-copy pattern. I'll put the copy itself in a header-level function that returns an empty string on success or the reason otherwise. That way both callers share it and keep their own reporting: the message box for one, the list of failed names for the other. It writes through QSaveFile and renames over Dest only on commit. It checks read errors on the source before committing, so a short read never replaces good data.

For read-only files, QFileInfo::isWritable is not enough, because root passes it. So IsWriteProtected looks only at the owner, group and other write bits, and only for an existing file. When that check matches, the copy reports "Access is denied." Tests should cover four things. A failing copy leaves Dest byte-identical. Copying a file onto itself still returns true. A missing source gives the same message as before. A read-only Dest is refused and left unchanged.